Several source files rely on C++17 `std::filesystem` for small jobs: checking whether a file exists, reading its type and size, and getting the working directory for messages. Some toolchains we want to build with do not handle `std::filesystem` well, so the project should build and link without that header. Behaviour must not change. The MIDI patch check should still report a missing patch set or missing patches with the same wording. File loading should give the same reasons for rejecting a file. Messages should still name the folder.

In this file, `sceglistrumenti` first defers to the user's own patch setup when a "patches" config string or `ULTRASND` is set. Otherwise it finds the working directory through `std::filesystem::current_path` and opens the patch index. It then counts the listed patches with `contapatch`, which calls `std::filesystem::exists` on each one. The working directory appears in every message and is passed to `usastrumenti`. Those two calls are the only reason the file needs `<filesystem>`. The same pattern appears in `lamentafile` and `leggifile` elsewhere, so the header should go from all three to get the benefit.

I'll use the POSIX calls the code already maps onto: `stat` in place of `exists`, and `getcwd` into a fixed `char` buffer in place of `current_path`. Writing local wrappers would add more than it saves. `exists` with an error code returns false on any failure, and a failing `stat` also counts the patch as missing, so a patch that cannot be read still counts as absent.

If `getcwd` fails, including when the path does not fit the buffer, I fall back to "." here and to "the working directory" in `lamentafile`, as the old error branches did. One difference is that `usastrumenti` now gets a plain C string with no `.c_str()` call. `<string>` stays in this file because `prima` and `patchdellariga` still use `std::string`.

In `leggifile`, the `st_size` checks for an empty file and against `dimensionemassima` replace `file_size`. The folder and not-a-regular-file checks move to `S_ISDIR` and `S_ISREG`.

Tests should pin down four cases. A missing index gives "no MIDI patch set in <cwd>/strumenti". A partial set reports the right missing and total counts and names the first missing patch. An index that lists no patches reports "it names none". Directories, empty files and oversized files are each rejected with their existing messages.